The storage benchmark carries its own copy of the timing harness: a fail-and-exit helper, a per-call microsecond timer and a best-of-rounds comparison that prints the layer time, the direct time and their ratio. Other benchmarks probably need the same comparison, and separate copies drift apart in how they time, pick the best round and format the table. The storage benchmark should use one shared harness and keep printing the same kind of table, with its 34-column name field and five rounds, so its results stay comparable.

Right now the storage bench defines Fail, which writes "storage_bench: <what>" to stderr and exits with 1. It also has MicrosPerCall, which times a loop on steady_clock, and Compare, which runs the layer and then the direct side in each of kRounds rounds, keeps the best time of each and prints one line: a 34-wide name, two 10.1f times and a 7.2f ratio. None of this is specific to storage. I want it in a shared support header under tests/support so that every bench times and prints the same way.

I keep the local Fail and Compare as thin wrappers and don't rewrite every call site. Fail passes the program name "storage_bench" to the shared Fail. Compare passes the column width 34 and kRounds to the shared Compare. Its name parameter becomes a const std::string reference; the existing C-string call sites still work through implicit conversion. The chrono include goes away because timing now lives in the shared code. The functional include probably stays, since the wrappers still take std::function.

The shared header has to keep this behaviour: run the two sides one after the other within each round so both see the same machine load, take the minimum over rounds with the first round as the start value, divide by the number of calls, and print with the given width. It must also write the program name as the prefix and exit with 1. A quick check should show that the bench's output lines look the same as before and that a failure still reports "storage_bench: ...". Other benches that have their own copies of this harness probably need a look so they can use the shared one too.